When a listing follows links into other pages, each image added to the list loses track of which page it was found on. The listing should remember, for every followed link, the page it came from, preferring the address that page finally resolved to after redirects. That record should be cleared whenever a new listing starts.

Today LinkFollower::fetched keeps only the links a page lists, taken from the read hook, and drops the FollowedPage itself. handOn, which walks targets in order, then calls the listed hook with just the bare target bytes. So ListingJob::listFollowed gets only the address it asked for, never the final URL after redirects or the content type. I could have the caller keep its own map from target to final URL, but the follower already holds the page at fetch time, so handing the page on through the hook is simpler. I'll add a per-target m_pages vector, sized in start beside m_links and m_results. It stores target, finalUrl and contentType but not the body, so memory stays small. The listed hook's signature changes to take a FollowedPage.

Failed fetches never fill their slot, and they go through the failed hook with the plain target, so that path stays as it is. On the listing side, the page's origin falls back to the target when finalUrl is empty. FollowedFrom has to be cleared in ListingJob::start. A test should check that a redirected page's links record the final URL, that a page without a redirect records its target, and that a new listing starts with no leftover entries.